Reading a long template record token by token gets slow: each token read throws away the consumed front of the record and moves the rest of the text down, so records with many tokens probably cost quadratic time. Tokenizing should scale linearly, and every token and the end-of-record signal must stay exactly as they are now.

Today TCtecTokenu keeps only the unread part of the record in zbytek_. Text() reads a token from index 0 and then calls zbytek_.remove(0, comma + 1), or clears the string when there is no comma left. That remove shifts the whole remainder on every token, which is where the cost grows. I will keep the full record in zaznam_ and add an offset to the first unread character. Text() then starts at that offset and moves it to just past the comma, or to the end when there is none. End of input becomes "offset >= size", the same test the empty remainder gave before. A QStringView over the remainder would also work, but a plain index into the owned string is simpler and cannot dangle.

The quoted-token scan only changes its starting position. Some cases need care. An empty record must set konec_ on the first call. A trailing comma gives no empty token; the next call sets the end. An unterminated quote runs to the end of the record. A doubled quote becomes one quote character. Text after a closing quote is kept up to the next comma. Tests should compare the token sequence and Konec() for all of these, and should include one long record with many tokens.